The member-lookup code in this JSON helper carries its own private copy of the string-escape decoder: hex reading, surrogate pairing and UTF-8 encoding. Other parts of the utils library each have their own copy of the same logic, and the copies can drift apart. This file should use the library's shared JSON string unescaping instead. Matching behaviour must stay exactly as it is today: member names with malformed escapes are still rejected, raw bytes in names pass through untouched, and lone surrogate escapes still become U+FFFD.

This file decodes member names in two places. NameIs compares a name as written against a wanted name and only unescapes when the name holds a backslash. VisitMembers unescapes any name with a backslash before handing it to the visitor. Both go through a file-local Unescape built on ReadHex4 and AppendUtf8. Unescape clears its output, copies non-backslash bytes verbatim, and handles the short escapes and \u. A high surrogate followed by a valid low one becomes one supplementary code point, and any other surrogate becomes U+FFFD. A trailing backslash, an unknown escape letter or fewer than four hex digits make it return false, which the callers turn into nullopt or Malformed().

The problem is duplication, not a wrong result. The library now has one shared UTF-8 decoder and encoder, and JSON string unescaping sits next to the reader. This file's AppendUtf8 and surrogate handling are a third or fourth copy. I want a single implementation, so a fix to escape handling lands everywhere at once.

I am replacing the local helpers with UnescapeJsonString from utils/json_reader.h and passing BadUtf8::kKeep. I could instead use the reader's Unquote, but that works on the current token of a JsonReader and turns invalid UTF-8 into U+FFFD. Here the input is a raw slice of a name, and the old code never touched non-escape bytes. So the mode that keeps bad bytes as written is the one that preserves behaviour. If I chose replacement, a name holding stray high bytes could stop matching a wanted name spelled with the same bytes, and visitors would see different names than before.

Before relying on the shared function I need to confirm a few things about it. It must clear or overwrite the scratch string, since both callers reuse scratch. It must return false for exactly the cases the old code rejected: a dangling backslash, an unknown escape, and short or non-hex \u digits. It must pair surrogates the same way and turn an unpaired one into U+FFFD. I should also check whether it rejects raw control characters inside the content, which the old code let through. If it does, a name that used to parse would now be Malformed. The length shortcut in NameIs stays valid because escapes still only shorten text. The includes also need tidying once nothing local uses from_chars.

Nothing else in this file should need to change. RawOf and the entry walking are untouched, and the nullopt-versus-false contract of NameIs is the same. The other call sites now use the shared utf8 helpers and the moved JsonReader declarations. Anything that included the old header only for Utf8Rune or JsonReader probably needs the new includes, and the build will show where.

Tests should pin the behaviour at this file's boundary. A name with \u00e9 must match "é". A surrogate pair must decode to a four-byte character. A lone \ud800 must match "\xEF\xBF\xBD". A name with invalid raw UTF-8 plus an escape must match the same raw bytes. A truncated \u12, a bad escape like \x, or a trailing backslash must give Malformed from VisitMembers and nullopt from NameIs. An escaped name shorter than the wanted name must still return false without decoding.